A double click on a mailbox in the main window's list does nothing, and neither does the "Details" button, because the details window is not hooked up. Both should open the details report: the double click for that one mailbox, the button for mailboxes the user ticks after confirming. Users need this to inspect mailbox contents.

Today ListViewRecipientsDblClick and sbUSDClick in the list source have empty bodies. The header of the main window class declares nothing for the details flow, so I add a private ShowDetails taking a std::vector of TMailboxPair, which needs <vector> and uMBDetails.h. Both entry points funnel into it, so the window is built, its private store opened through OpenMailboxes with the session and discovered server DN, the first tree node selected and clicked, then run modally through dialogs_. If opening fails it returns early and the window is destroyed on return. I also declare a free DetailsConfirmationText(count) so the confirmation wording lives in one place and can be checked directly, rather than building the string inline in sbUSDClick.

Edge cases: when Busy() is set, both handlers return at once. A double click with no selection, or a row outside mailboxes_, also returns. For the button, nothing ticked or a rejected selection dialog leaves count at zero and no question is asked. The screens tool should render the tree, a full folder, a size-sorted folder, an empty folder and the selection dialog to pin the layout down.